The zip reader cannot open WinZip AES items. Their headers carry method 99, and the local-header check accepts only stored or deflated items, so every AES item is rejected as corrupt. Asking for an item's method also returns 99 and not the compression it really uses. The reader should take an AES item's real method, key strength and version from the item's AES extra block in the central directory. It should report the real method and accept the item when that method is stored or deflated. Items whose AES block is missing or malformed should still be refused.

Today readCursorEntry decodes the central header and the name and ignores the extra field. checkLocalHeader then requires the local method to match the central one and to be stored or deflated, so method 99 always fails. itemMethod returns cursor_.method as it stands. The AES block support (kMethodAes, kExtraAes, AesParams, decodeAesBlock) now sits in the shared format header next to the timestamp block, so the reader can use it directly.

I want to decode the AES block once, when the cursor reads a central entry, and keep the result in a cursorAes_ member next to cursorName_. The block lives in the central extra field, right after the name. I read it with readCentral and find it with findExtraBlock. I reset cursorAes_ for every entry and fill it only when the method is 99. A missing or malformed block leaves strength at 0, because decodeAesBlock leaves its output untouched on failure. I don't fail readCursorEntry in that case. Walking the directory should still work, and checkLocalHeader is where an unreadable item gets refused. Parsing the local header's extra block instead would mean a second source of truth, and the central entry is what the rest of the cursor logic trusts.

In checkLocalHeader I keep the local-equals-central method test. When the method is 99 I require cursorAes_.strength to be nonzero and use cursorAes_.method as the real method. That real method must be stored or deflated. This relies on cursorAes_ belonging to the same entry as e, which probably holds for every caller, but I still need to check. itemMethod saves and restores the cursor state around moveTo, so it must save and restore cursorAes_ too. It reports the real method whenever strength is nonzero. For a method-99 item with a bad block it still reports 99.

Tests should cover these cases. An AES item with a stored or deflated real method gets past the header check, and itemMethod reports 8 for a deflated one. A method-99 item with no block, a bad vendor ID or an unsupported strength is refused. An AES block whose real method is neither stored nor deflated is refused. Calling itemMethod on another index leaves the current item's AES state intact.